A STEP solid that is named through a pipe or another special file, such as a process substitution or FIFO, is refused today with "there is no STEP file …", even though it exists and can be read. Any existing path that is not a folder should be accepted. The error should stay for paths that are missing and for folders.

Before handing a STEP entry to the kernel, buildSolid checks the path with std::filesystem::is_regular_file. That check is there only because the kernel's own message for a missing file names no path. The trouble is that is_regular_file is false for a named pipe or a /dev/fd path, so a STEP file that arrives through a pipe gets the misleading "there is no STEP file" error. I don't want to drop the check, because then missing files would go back to the kernel's message with no path in it. The test I actually mean is "exists and is not a folder". So I use exists() together with !is_directory(), still through the error_code overloads so nothing throws here.

For edge cases: a dangling symlink makes exists() false, so it is still refused. A folder is still refused. Sockets or devices now reach the kernel, which reports its own error. A test should pin down that a FIFO path is accepted, and that a missing path and a folder both still raise the message with the absolute path.